Batch feature extraction can damage or misreport files in a few ways. A stem, input extension or extractor program path holding a NUL byte is cut short when handed to the OS, so it silently names a different file. The check that keeps the recording apart from its outputs only compares strings, so "./", a ".." or a symbolic link can lead an output back onto the recording and overwrite it. A Lua script that writes no parameter file leaves an older one in place, which then looks like fresh features. Each of these should fail or leave no file, and change nothing on disk first.

Today `extract_file` asks `output_paths` for the input and output names and then reads the WAVE through `signal::wave::read_file`. `output_paths` joins the stem with `options.input_extension` and the output suffixes, and its only validation is the lexical comparison of the input against the outputs. The only guard against reading and writing the same file is the lexical comparison that produces `input_clash()`. In the Lua branch the interpreter is simply run, and nothing checks whether it produced `outputs.parameters`.

There are two separate causes. The first is that a `std::string` can contain a NUL byte, and everything past that byte disappears once the string goes through `c_str()` into a system call. A stem like "a\0b" therefore opens or writes "a". The same applies to the SPTK `frame`, `mfcc` and `delta` programs and to the Lua `interpreter`, `script` and `executable_directory`. The second is that comparing strings cannot tell whether two names point at one file. Only the filesystem can answer that.

For the NUL problem I use the shared `check_path` helper from `base/src/path.h`. It refuses with "path contains a NUL byte". I call it on the stem and extension at the top of `output_paths`, and on the extractor's paths through a small `check_extractor_paths` that dispatches on the variant. Both run in `extract_file` before the recording is read, so a refusal leaves every file untouched. The same check needs to reach the other path builders. `labels::output_path` and `index::append_suffix` change to return `Result<std::string, IoError>`, and so do their Python API wrappers. `dataset` gets a `check_names` pass so that a document is refused before any of its files is opened. Callers of those functions will need a look to make sure they handle the new error.

For the clash I `stat` the input and each existing output, namely raw, parameters and the mfcc output when there is one, and compare `st_dev` and `st_ino`. A match returns the same `input_clash()` error the lexical check uses. `stat` follows symbolic links on both sides, which is what I want. Canonicalising paths with realpath would be the other option, but it fails on outputs that don't exist yet, and it says nothing about hard links. An output that doesn't exist can't be the input, so a failed `stat` on an output is skipped. If the input itself can't be stat'ed I return success and let the WAVE reader report the missing or unreadable file with its usual error.

For stale parameters, I remove `outputs.parameters` just before invoking Lua and treat ENOENT as success, while any other `unlink` error surfaces through `IoError::from_os`. That way a script that writes nothing leaves no file behind. The removal path goes through `check_path` as well. I don't add a check that the script actually wrote the file, because the script is trusted for that. This only affects the Lua branch, since the SPTK branch has already returned by then.

Tests should cover these cases. A NUL in the stem, the extension, or any extractor program path is refused, and no output file appears. An input that is a symlink to an existing raw or parameter output, or reached through "./", gets the input-clash error, and that output's contents stay intact. A missing input still produces the reader's error rather than a clash. A pre-existing parameter file is gone after a Lua script that writes nothing. Running a fresh extraction where no output exists yet still works.